The compression code offers only a zlib codec. We also need to read and write blocks packed with a static Huffman code of byte values, in the "kvhuffcodec" layout: the magic, the 256 byte counts, the number of code bits, then the packed bits, with no code table stored. Encoding and decoding must round-trip every input, including empty input and input of a single byte value. A short or damaged block must fail through the usual error handler with clear error numbers. It must never make the decoder allocate without limit or read past the end of the block.

Today this header forward-declares GX_Error_Handler and declares KV_zlib_Codec. That codec borrows a data pointer and a size, and sends its failures to an optional, borrowed handler. There is nothing for a Huffman-coded block. I want a sibling class with the same shape: a constructor taking data, size and handler, plus encode and decode that hand back a buffer and its length. Callers then treat both codecs the same way.

The block stores counts rather than codes. That only works if the decoder builds the exact tree the encoder built, so the tie rules must be fixed and shared. I mean to keep the tree and those rules in a separate frequency trie, codecs/kv_freq_trie.h, and only forward-declare KV_FreqTrie here. The alternative is to write out a code table, as a canonical-code layout would. That makes the block longer and gives the decoder one more structure to check, while the counts already fix everything. The class owns two things from the last operation, the count table and the trie. So the destructor frees them, and copying is deleted so that no two objects free the same memory.

I also want the format written down in the header, because the edge cases live in the layout. The header is 1039 bytes, followed by B / 8 + 1 bytes of code, so when B is a multiple of 8 the last byte holds no bits at all. An empty input gives all-zero counts and B of 0. An input of one distinct value is a single leaf with an empty code, so B is 0 and the count alone says how many bytes to restore. That last case is the hazard. A 1040-byte block could claim a run of nearly 2^32 bytes. So I cap runs at kMaxRunLength, which is 64 MiB, in both directions. Encode refuses a longer run, so every block it writes also decodes. Every other block restores at most B bytes, which its own size limits.

Decode must reject bad blocks in a set order. The magic comes first and is never searched for; a missing magic or a block shorter than it gives 92. All-zero counts with a nonzero B give 90. Error 97 covers the rest: a block shorter than 1040 + B / 8, counts that sum to 2^32 or more, a B that differs from the bit length the counts imply, bits that decode to the wrong number of bytes, or an oversized run. Encode raises 94 when the code needs more than 2^32 - 1 bits or the run is too long. Error 91 marks a symbol given two codes, which should never happen. Allocation failures raise KV_Memory_Exception 55 and name the buffer involved.

The decoded output gets one extra zero byte after the data, like the other readers. Blocks of 256 bytes or more are decoded from the start and from the middle at once, through a scratch buffer as large as the result. That needs care so that both halves agree exactly on where the boundary falls. The implementation file, the trie and the build entries still need to be written or checked; the DPIA writer's compressed sections probably need a look as a likely caller.

The tests should pin down these cases. First, round trips for empty input, a single value, two values, random data, and an input whose B is an exact multiple of 8. Second, the exact block length of 1040 + B / 8. Third, the trailing zero byte after the output. Fourth, each error number with its trigger: a truncated block, missing magic, zero counts with a nonzero B, an overflowing count sum, a mismatched B, and runs one past the cap on both encode and decode. Finally, the fifth case is a decode of a block just at or above 256 bytes, compared against a straight single-pass decode.